Every end-to-end fixture repeats the same setup: show a witness window, start the program over it, wait for the overlay. The copies have drifted, and some skip clearing saved settings. I want one shared setup so each test starts from the same clean state.

Right now OverlayE2e derives straight from ::testing::Test. It owns its own CWitnessWindow built from a witnessRect member of 200,200 to 600x400, plus a CRavlinUnderTest and an overlay id. Its SetUp checks that the witness is shown, starts the program and waits for a nonzero overlay. The exit-question, document and drawing fixtures hold near-identical copies. The overlay and exit-question ones never call ForgetSettings, so leftover settings from an earlier test can leak into them. I'm putting one CRavlinTest base in the shared helper header. It takes the witness geometry in its constructor and runs a single SetUp that forgets settings first.

OverlayE2e keeps only its TearDown, which restarts the compositor, and its probe point. It passes the same rectangle to the base. Because TearDown is an override, I need to check whether the base ever defines one. It doesn't, so nothing is skipped. Dropping witnessRect means I should check that no test in this file still refers to it. The overlay tests now start with settings cleared. That is intended, but the coverage tests should still pass with fresh defaults.